The fast field resolver that the search uses can stop a chain too early. After an erase step, blobs sometimes fall into the very cells that a group of their own colour has just left. Those cells then hold the same code as before the step. Together with their neighbours, the new blobs make a group of four or more again, but the fast resolver never checks them, so the chain ends while the engine keeps going. The search has to match the engine's chain count, field and erased counters exactly, or it judges positions wrongly.

Today the Landing resolver uses an optimisation in the search's normal setting, where not every group's size is counted (neither FullCounters nor the Connect quest kind). After gravity, changed_ is set to the XOR of the four code planes before and after the step. Only the groups holding those cells are looked at. The reasoning behind this is that a group made only of unchanged cells must have been a group before the step. If so, it was erased in that step.

That reasoning has a gap. A cell that the step emptied, and that a falling blob of the same code then refills, reads as unchanged in every plane. Yet it now holds a different blob, and it can sit in a new group of four. Emptied cells therefore have to count as changed too. I will OR toBlank into changed_ when it is computed after Gravity. It is the cheapest fix: toBlank already holds the erased cells, and it keeps the changed-cells-only scan. Scanning the whole field after every erase would also work, but it would throw away the speed the search relies on. I will also rewrite the comment above the erase loop. The invariant now covers cells that changed or were emptied, and it is about codes in cells, not about which blob sits there.

The test should build a fixed field where this happens. The first step erases 4s in columns 4 and 5 of rows 11 to 14, and stacks above drop 4s back into four of those cells, which leads to a third step. Run EngineResolver on a Chains problem and assert that it reaches chain 3. Then run ResolveFast on the same grid with MakeJudgeRules, which is the search's own setting. It should match the chain count, the final field (compared through Describe) and counters.Erased.